The marker and position coefficient routines of the population data class only work for a trait: MkCoeffA, MkCoeffD, PosCoeffA and PosCoeffD look up the individuals with records for that trait and compute coefficients for them alone. New work needs the same coefficients for an arbitrary list of individuals, for example the individuals shared by a group of traits, which no single trait's record list describes. I want to compute additive or dominance marker and position coefficients for any given set of individuals, with results identical to today's for the single-trait case.

Today MkCoeffA and MkCoeffD each take a trait index, fetch `_ind_index[trait]` as the record list, and fill `out` with `_total_mk` columns, one per marker across all chromosomes. Each column holds one value per listed individual, from IndMkCoeffA or IndMkCoeffD. The two bodies are the same loop apart from which per-individual function they call. PosCoeffA and PosCoeffD are similar. Both throw Error("Illegal inputted parameters! data::calcu_pk") for a negative chromosome, assert the chromosome is in range, and pass `_ind_index[trait]` to the free PosCoeff helper with AdditiveOf or DominanceOf. Everything is tied to a trait, so there is no way to ask for coefficients of a different set of individuals, such as the rows that a trait-group analysis keeps.

I plan to add two const members, MkCoeffOf and PosCoeffOf. Each takes the individual list directly and a bool `additive` that picks A or D. The four existing trait-based functions keep their signatures and their trait-range assert, then forward `_ind_index[trait]` to the new members. That also removes the duplicated loop, so the trait versions and the list versions cannot drift apart. I prefer one bool-switched function over four new list-taking copies. The only varying piece is the per-individual function, or the AdditiveOf/DominanceOf callback for PosCoeff. I choose the callback with an if/else instead of a conditional expression because the two callbacks may not share a type; that still needs a look at how PosCoeff takes them. In the marker loop, the ternary per element is cheap next to the coefficient calculation itself.

On edge cases: the negative-chromosome check and its message stay exactly as they are, but they now live in PosCoeffOf, so list callers get the same validation. The trait-index assert stays in the trait wrappers only, since the list version has no trait. An empty individual list yields `_total_mk` empty columns from MkCoeffOf, which is harmless. Duplicates or out-of-range indices in a caller's list are not checked here. IndMkCoeffA/D and PosCoeff probably assert or index directly, so callers must pass valid individual indices. I should document that each output entry corresponds, in order, to the listed individuals.

The header needs declarations for both new members, with short comments saying which A/D variant the flag selects. Callers elsewhere, probably the trait-group or selection code, will build their own individual lists and call these directly. The existing trait-based callers need no change.

A test should check that MkCoeffA/MkCoeffD and PosCoeffA/PosCoeffD give bit-identical output before and after the change for several traits, including one with missing records. It should also check that MkCoeffOf and PosCoeffOf with `_ind_index[trait]` match the trait versions. For a hand-picked subset or reordered list, each entry should equal the corresponding IndMkCoeffA/D value. A negative chromosome should still raise the same error through both entry points.